Cluster reads now also pick up each cluster's start mode from its start.conf, and the boot mode can be changed by rewriting that file. The fuzz target covers only the dpkg-query and pg_lsclusters readers. It should also exercise reading and rewriting start.conf, and check that a rewritten file reads back as the mode written.

Today the fuzz target takes the input as dpkg-query output and as pg_lsclusters output. It looks up each line's cluster again, as a cluster read does, and traps if a non-empty directory list does not have exactly three entries. The start.conf reader and rewriter scan arbitrary file bytes by index: they skip blanks, find the first word and stop at a "#". Because the file comes from the host, the same input should go through them. I'll parse the raw bytes once purely to catch crashes. Then I'll rewrite them with "manual" and require that parsing the result gives "manual".

That round trip should hold by construction, which is why it makes a good invariant. Only the first line that is neither blank nor a comment gets its first word replaced, and the text after that word starts with a blank, a "#" or the end of the line, so the word reads back cleanly. The lines before it stay blank or comments. With no such line, "manual" is appended, after a newline when the text lacks one, and that covers empty input too. Stray "\r" counts as blank, so CRLF files should not break it either. The existing checks stay as they are, and the header comment gains the start.conf part.